Several test files each carry their own copy of a temporary-directory helper, and several others each redefine the same game deleter and owning pointer. Both should come from one shared place. Then the copies cannot drift apart, and a change to either helper happens once.

This file's temp_dir builds a "/tmp/kd_shot_XXXXXX" template and calls mkdtemp. If that fails, it falls back to "/tmp". The hud-text, view, art and maps tests repeat the same body with only the prefix changed. Likewise, the game-record, sight, path and rules tests, plus the maps test, each define a GameFree or GameDeleter struct that calls kd_game_free, and most also wrap it in a GamePtr alias. I'll put a prefix-taking kd_test_temp_dir and the shared GameFree/GamePtr into a kd_fixtures.h header.

In each file I keep temp_dir as a one-line wrapper around the shared helper, so the call sites stay untouched. The shared helper has to keep the same template form and the same "/tmp" fallback, or tests that check for written files could behave differently. The sight test names std::unique_ptr<Game, GameFree> directly, so the shared deleter must keep the name GameFree. The maps test used GameDeleter, so it needs a look for any direct use of that name. The existing tests building and passing is the check that matters.